Reading a picture today checks the path by its name and then opens it again to decode it, all in one step. A path that changes in between, or one that is a named pipe or device, can make the program wait or misbehave. The file should be fetched as plain bytes, refused at once when it is not an ordinary file, and readable from standard input too. Decoding can then happen on its own.

At present readPicture asks QFileInfo whether the path exists, is a file and fits under the size limit. It then opens the path again with QFile, reads a 4096-byte header, and sends the path to the PDF, SVG or QImageReader decoder, passing the box to the first two. The check and the open are separate lookups of the same name, so what gets opened need not be what was checked. Decoding also happens inside the same call that touches the user's file. I want the file step to hand back bytes and nothing else. The caller can then decode those bytes elsewhere, probably in a worker with fewer rights, and the same path serves a picture piped in on standard input.

So I open the path once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor itself. Anything that is not S_ISREG is refused, and so is anything over kPictureFileLimit. Then I read in a loop that retries on EINTR and treats an early end or an error as unreadable. ENOENT keeps "il file non esiste" and other open failures give "il file non si può leggere". ok() becomes "no failure", because an empty file legitimately gives empty bytes. The limit moves into the header so that standard input can share it. That reader returns up to limit + 1 bytes, so the caller can tell when the input is too large. Every caller of readPicture and its box still needs a look. Tests should check that a FIFO is refused without hanging, that a missing file gets its message, and that standard input is read.